Two tests in the base controller test file each build the same mover by hand. It has one straight segment of 1000 units along x, a speed parameter of 500000, and flags set to 1. The five setup lines are copied word for word, and the fact that this means 10 m crossed in 2 s is written nowhere. Any further mover test would copy them again. The mover setup should be written and explained once, so the tests read by what they check and stay in step if the standard mover ever changes.

Right now active_movers_move_each_frame_and_activate_once and a_mover_shows_its_model_where_it_moves_until_it_leaves_th… both start the same way. Each takes a fresh slot from add_miscitem on the controller's miscitems, sets type to map_misc_mover, sets points[1] to (1000, 0, 0), params[0] to 500000 and flags to 1. After that they differ. The first sets an instance and activates the mover twice. The second sets up bounds. The shared part carries no note of what those numbers mean, which is a straight 10 m run crossed in 2 s.

The test already has a subclass, recording_ctrl_e, which records placed positions. I will give it a member that adds and sets up such a mover and returns it by reference, with a comment stating the geometry and timing. A member fits better than a free helper taking the controller, because it can reach miscitems and add_miscitem directly, the way the tests do now. Returning a reference keeps the tests' later edits working, since they still set instance or bounds on the result. The one thing to check is that the reference stays valid. If miscitems can reallocate when add_miscitem runs, a reference taken earlier could dangle. But the helper takes its reference right after its own add, just as the inline code did, so nothing changes there.

Behaviour should be identical. Both tests keep their assertions, and passing as before is the check. The second test still creates seg_server and calls init before it adds the mover, and that order stays the same.